Visual micro-simulation code, such as car movement, branch splitting, random cells, car counting and car kinds, currently draws from the same random sequence as the city simulation. Opening a view or changing what is shown therefore shifts the city's outcome. The city's sequence should stay the same no matter what the view does.

Right now there is one generator, g_randomState, seeded by zor_srandom and read by zor_random and zor_chance. The city simulation draws from it, and so do the micro-cell paths: SplittTrafic's roulette, ZaehleAutos (which reads and writes zor_random_state directly and jumps over owed draws), GetRandomZelle and GetNextCarType. Any draw the view makes moves the city's sequence forward. So whether a window is open changes the simulation. I want a second sequence for the view. Seeding it from the same seed with its own mixing constant keeps runs reproducible. I also want a way to restart the view's sequence without touching the city's. zor_random_state and zor_set_random_state keep referring to the city's sequence, so existing save and restore code is probably unaffected.

The micro code moves over to the view generator. That includes ZaehleAutos' skip-ahead, which now works on the view's state. Because the movement draws from a sequence that starts at a different place, the known trajectory checkpoints in this test change. The comment should say why. Other tests should check that the city state is untouched after GetRandomZelle, after GetNextCarType and after hash collisions, and that the microcar quote stays as it was.